The stamp list's segmented control spreads what belongs to each segment across separate parallel tables: its title, search placeholder, sort keys and search function. These can silently drift out of step. Each segment's facts should live together, and the test should confirm that every segment's title lines up with its placeholder and its order.

Right now the list controller keeps a Placeholders list and a SortKeys list in an anonymous namespace. The segment titles are built inline when the SegmentedControl is created in addControlsAboveSearch, and the search functions are probably picked elsewhere by index. Nothing ties index 2's title to index 2's placeholder, so a reorder in one place breaks the rest quietly. I'll make one constexpr ListSegment table that holds the title, placeholder, sort keys and StampSearch function for each segment, in control order. A chosenSegment helper returns nullptr when the selected index is out of range, for example when nothing is selected. I'd rather do this than keep parallel lists with a static size check, because a single table keeps each segment's facts together by construction.

The test already walks the segments checking placeholders and sort order. It should also pin that there are exactly four segments and that each title matches the expected "Name", "Year", "Scott #", "Value" at the same index as its placeholder. That way the table's order is checked against what the user sees.